The vertical scroll bar that only repaints when its handle or end state actually changes is a class hidden in an anonymous namespace inside the display view's source file. Nothing else can use it, and it cannot be tested by itself. Its behaviour is subtle: range and value are set as one step, and sliderChange is suppressed while that happens. It should be a component of its own that the display view and a unit test can both reach. The view's behaviour must not change, so streaming into a long history still avoids needless scroll bar repaints.

The view file defines a local ScrollBar subclass of QScrollBar. Its Place takes page, maximum and value and applies them with mPlacing set. While that flag is set, sliderChange skips the base call, so Qt does not schedule its own repaint. Afterwards Place calls update() only if the computed Look differs from mPainted. Look is the slider subcontrol rect from the style plus the at-minimum and at-maximum flags. paintEvent records mPainted. Until the first paint, mPainted holds an invalid rect with atMinimum true, so the first real state always differs. The view installs this bar in its constructor and casts to it in UpdateScrollBar. That construction and that cast are the only reasons the type has to be visible there.

Being local is the whole problem. A test cannot construct the bar and check that a grown range, with the handle unmoved, leaves it unrepainted. Another view cannot reuse it either. I could keep it in place and expose a test hook, but that couples tests to the view's internals. Instead I am moving the class unchanged into a header and source pair named DisplayScrollBar, keeping the public Place signature. The view will include that header and drop QStyle and QStyleOptionSlider, which only the bar used. The build file needs the new source added, and probably the test target too. The view's own mPlacing flag around the Place call is separate from the bar's mPlacing and stays as it is.

Some behaviour has to survive the move exactly. The bar's sliderChange must stay suppressed while Place runs, even when the look changes. Otherwise every catch-up triggers Qt's repaint in addition to ours. Outside Place, for a user drag or a wheel event, it must fall through whenever the look differs from what was painted. The initial sentinel has to stay, so the first Place before any paint still calls update(). The equality operator stays defaulted so all three fields are compared.

A test should build a DisplayScrollBar, show it, and let it paint once. It should then call Place with a larger maximum while the handle rect stays the same, and check that no new paint event arrives. Next it should change the value so the handle moves, or so the bar reaches its maximum, and check that a paint does arrive. A second test can confirm that calling Place before the first paint schedules an update.